Several files each carry their own copy of the preprocessor test for an AddressSanitizer build, and the copies have drifted. One test file only checks the GCC macro, so Clang builds with ASan go undetected there. The answer to "is this a sanitized build?" should come from one shared place and be the same everywhere.

Today this file works out ORV_PROBE_COUNTS by itself. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and defaults to 1. The same ladder is repeated in the budget file (ORV_BUDGET_HOLDS), the font code (ORV_LSAN), the page channel and the page sandbox. Each copy has its own output: a macro set to 0 or 1, a macro that is defined or not, or a kSanitized constexpr bool. The game test header has already lost the Clang branch. I am moving the detection into platform/core/Sanitized.h. That header gives ORV_SANITIZED as a 0/1 macro, for #if and for picking an include, and platform::kSanitized for ordinary C++ code. Here ORV_PROBE_COUNTS becomes (!ORV_SANITIZED).

ORV_SANITIZED must always be defined to 0 or 1, never left undefined. If it is undefined, #if ORV_SANITIZED quietly evaluates to 0 and the negation gives 1, so the probe would replace ASan's operator new and break the pairing of allocations with releases. The bare parenthesised expression still works in #if. I still need to check how ORV_PROBE_COUNTS is used: an #ifdef would now always be true. For tests, a build with ASan under both GCC and Clang should report sanitized, and the probe should count only in plain builds.